Every parameterized test file writes its own small printer so that failing rows show their name, and the copies are drifting apart. I want one shared way to name a row that this message-handlers page test and the other suites all use. Opening a specification document now also takes the set of specification files, so this test's fixture must pass them to keep building.

Right now this test file declares its row structs, UserMessageRow, NamingRow, OffsetRow and LeavingRow, and names them for gtest through one constrained template PrintTo that streams row.name for any row with a name member. The same body is copied into the event handlers, methods, memo form, awk and spec tests. I will include the shared rowname.h and mark UserMessageRow, NamingRow and OffsetRow with the shared naming macro right after their definitions. I will also keep the constrained template for LeavingRow and any row added later, but give it the macro in place of its function. That only works if the macro expands to a printer for the type named, which I should confirm in the header. The non-template overloads for the three marked rows should win over the template, so nothing becomes ambiguous.

The fixture's file-writing helper calls document.open(file.fileName(), awk). The new signature takes the specification files first, so I will include specfile/specfile.h and pass specificationFiles(). I still need to check what that returns in a test environment. The existing cases should keep passing, and failing rows should still print their names.